When a copy is still running and the user presses copy again, copy_image returns false, so the window shows "copy_failed" even though the running copy will still deliver the picture. A second request during a copy should not be reported as a failure.

Today copy_image refuses a second request while one is in flight and returns false. The header promises that false means the caller shows "copy_failed", so a quick double Ctrl + C shows an error even though the first copy goes on and fills the clipboard. The refusal itself is right, since at most one copy runs at a time. Only the answer is wrong. I will make copy_image return true when a copy already runs, start nothing new, and leave false for the case where nothing is shown. I rule out queueing a second copy: it would copy the same picture twice and cost a second worker run for no gain.

The header comment has to say that WM_COPY_DONE still follows, but only once, for the running copy. The caller must not wait for a second message. The file comment should also state that a request during a running copy adds nothing. In the source, the busy branch should log "copy_image: already in flight" so this case stays visible. The existing test expects false from the second call. It should instead expect true, check that the log line appears, and check that the flag clears within the pump loop.